The measurement readout between two points on the dive profile always shows depths as a bare number with a hard-coded "m" and a dot decimal. Divers who use feet or a comma decimal mark see values that disagree with the graph's own depth labels. These readouts should use the same unit and formatting as the graph.

Right now measureBetween builds depth1, depth2 and depthDifference with QStringLiteral("%1m").arg(...). That ignores the diver's unit preference and the locale's decimal mark. The time fields already go through formatTime, so only the depths are out of line. The graph's depth axis labels come from ProfileScales, and its shortDepth helper is probably what produces them. Calling that helper for all three depth strings keeps the readout and the axis in agreement. I prefer it to writing a second conversion here or reusing the units header, because that could drift from the graph. I need to include views/profilescales.h.

The difference keeps std::abs on the raw metric values and then formats the result. That should convert linearly to feet, but I still need to check that shortDepth accepts a depth delta and not only an absolute depth. I also need to check how it rounds small values. The speed calculation below is a separate concern, and its formatting needs its own check.

A test should set feet and a comma-decimal locale, measure between two samples, and check that all three depth strings match what the axis labels would show. It should also confirm that metric output still reads sensibly.